The lost-partition search can only recognise a FAT volume by an intact boot sector. When the boot sector is wiped but the FAT tables and directories are still there, the volume is not found at all. The search needs to spot where a FAT begins, rebuild the volume's geometry from what follows it, and confirm the root directory, so these volumes can be recovered.

The FAT entry in the file-system table currently fills in only the boot-sector hooks: layout comparison, sample regions and the scanner factory. The shared FileSystemEntry struct now has optional hooks for the lost-partition search. They are startsTable, searchGeometry and holdsDirectoryBlock, plus NTFS-only ones. If FAT leaves them null, the search has nothing to try once the boot sector is gone. FAT already has the pieces: LooksLikeFatStart, SearchFatGeometry and IsFatDirectoryBlock. So I can point the hooks at those functions rather than write new detection inside the search.

The one part that needs adapting is the directory test. IsFatDirectoryBlock takes an entry count and a third argument, so I add a small wrapper. It passes block.size() / kFatEntryBytes as the count and an empty value for the third argument. A block whose size is not a multiple of the entry size just drops its trailing bytes. Tests should check three things: a block of valid short entries passes and zero-filled or random data fails; a wiped-boot FAT image is rebuilt with the right type and sector count; and the stop flag interrupts the geometry search.